Printing report lines, as opposed to only writing them to a PDF, has no single entry point. A page such as the supplementary checks needs to print its rows. It should write to a PDF when one is set for tests or tools. Otherwise the user should get the normal print dialog, with print-to-file offered. If no printer is installed, the user should be told beforehand, and failures should be reported in Danish.

Today this file can lay out print lines on a QPrinter through SkrivLinjer and can write them straight to a PDF with SkrivLinjerTilPdf, which sets A4. Nothing ties that to the user's side. A caller holding TTekstlinjer still has to build the sequence with UdskriftForloeb, choose between the PDF seam and a real printer, and handle errors itself. The main window is probably growing more places that print, since it now has a supplementary page and strip and a SaetPdfUdskrift that moves out of line. So I want one function that takes the parent widget, the lines, the TBrugerDialog and the PDF file name. I route messages through the dialog instead of raw QMessageBox calls so tests can observe them.

If pdfFil is non-empty, I write there, report failure with Besked, and return without showing any dialog. Otherwise, if QPrinterInfo lists no printers, I warn with Advarsel and still open QPrintDialog with PrintToFile enabled, so a PDF remains possible. Cancelling returns quietly, and a failed SkrivLinjer reports Fejl. Tests should check the PDF path writes a file and raises no dialog, that an unwritable path gives the message, and that cancel is silent.